Installing a signed package opens the archive once, checks its signature, then unpacks from that same open file. If the file is rewritten between the check and the unpack, what gets installed may not be what was verified. The unpacked bytes must be exactly the verified bytes.

Right now `install` opens the archive with `file_io::open_regular_read`, hands that descriptor to `verify_open`, and then passes the same descriptor to `unpack`. Both reads go to the live file, so anyone who can write to it can change its contents in the gap. I considered a temporary copy on disk, but it would stay writable. A private mmap doesn't help either, because pages not yet touched can still reflect later changes to the file. Checking and unpacking in one pass would not suit the unzip path, which probably needs to seek.

So the plan is a platform helper that copies the rest of an open file into a memfd. It seals that memfd against write, grow, shrink and further sealing, then rewinds it to offset 0. Any step that fails comes back as an error. The declaration returns `Result<UniqueFd>`, so the header needs `unique_fd.h`. One cost is that the whole archive sits in memory. `install` then verifies and unpacks from the sealed descriptor and closes the original file early.

A test should check several things. The copy should match the source from its current position and start at offset 0. Writing to the copy should fail. Rewriting the source afterwards should leave the copy unchanged.